This header pulls in the POSIX <sys/types.h> only so that terminate_process_by_id can take a pid_t. That ties every includer to a POSIX-specific type. The declarations should build using only standard headers, and the process-termination behaviour should stay unchanged.

Right now the header includes <sys/types.h>, and as far as these declarations go the only reason is the pid_t parameter of terminate_process_by_id. Its other declarations use only std::string and void. The behaviour of pid_folder_path, pid_file_path, kill_stale_agent, delete_pid_file and agent_limit_path does not depend on that include. I want the interface free of POSIX types, so I will declare the parameter as a plain int and drop the include. Wrapping the type in a typedef or a conditional include would still leave platform details in the header. pid_t is an int on the common platforms, so the width should match there.

The definition in the matching source file has to change its signature to int as well. That file probably still needs <sys/types.h> and <signal.h> itself for kill() and SIGKILL. I also need to check every includer that may have been relying on this header to bring in pid_t indirectly. Callers that pass a pid_t should convert implicitly. A test should confirm that the header compiles without the include and that terminate_process_by_id still returns true only when the named process was an agent of that job and was sent SIGKILL.